The game's SDL event translation drops input players expect to work. Turning the mouse wheel does nothing. Switching away from the window goes unreported to the game. On layouts such as AZERTY, the number-row keys produce no digit. Typing with AltGr is swallowed as if Alt were held. The wheel should arrive as signed notches, with positive meaning away from the player. Losing focus should be reported, keys should follow their physical place, and only left Alt should count as a system modifier.

Right now `translateKey` maps only `keysym.sym` through `virtualKeyFromSdl`. On a layout whose number row gives other symbols without Shift, the lookup presumably returns 0 and the key is dropped. `isSystemKey` is also fed `KMOD_ALT`, which covers both Alts, so AltGr (right Alt) blocks ordinary keys. My plan is a key-table helper that takes the scancode as well. For SDL_SCANCODE_1..9 and 0 it returns the digit by position, since SDL orders them 1…9 then 0. For letters it trusts the keycode and falls back to the scancode position only when the keycode maps to nothing. That way remapped letters still follow the layout where SDL already knows them. The modifier test becomes `KMOD_LALT`.

`SDL_MOUSEWHEEL` has no case today, and the existing table expects `None`. I'll take `wheel.y`, negate it when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, and emit nothing when it is zero, so a purely sideways turn stays ignored. `SDL_WINDOWEVENT_FOCUS_LOST` gets its own message, while focus gained stays ignored. This needs new message kinds and stored replay codes 8 and 9, with the wheel count written as a signed varint. It also needs `windowProc` dispatch to screen hooks and script helpers. The tests should pin y=2 to 2, flipped to -2, a sideways turn to none, focus lost versus gained, and the exact replay bytes for every kind.